`tornelvox update --all` names its ends with words of its own. An adapter that could not be updated shows as "failed", a missing adapter also shows as "failed", and the run has its own private list of exit statuses. Tools reading `--json` from `update`, `check` and `settings` therefore have to learn a second vocabulary for `update --all`. I want the run and each adapter to use the same status words and exit codes as the single commands: "update-failed", "not-found", "refused", "bad-usage" and so on. The run's JSON result line should also appear when nothing was started at all.

Today the update-all code keeps its own `update_all::ExitStatus` enum, with members such as `kAdapterNotFound`, and its own `update_all::ExitCode`. The other file carries a row of `static_assert`s just to prove these codes line up with the program's `ExitStatus`. Each adapter's log ends with "update --all: " plus an `OutcomeWord`, so a missing adapter and a broken one both read "failed". The tests mirror this: the run's JSON status is "failed", and the table line for a missing adapter is expected to contain "failed: ".

The cause is simply that two status lists exist. The update path already reports its end as an `ExitStatus`, and `StatusName` already gives its word. The cleanest fix is to drop the parallel enum entirely rather than keep mapping between the two. `CombinedStatus` should return `ExitStatus`. Each adapter run should remember the `ExitStatus` it ended with: the update's own status, or `kUpdateFailed` when the update threw. Both the per-adapter log line and the JSON should be named from that through `StatusName`. A small helper that builds `{type, status, exit}` would let the run's result line and each adapter's result line share one shape. Keeping the old enum and adding a word table beside it is tempting, but it would leave the assertions and the risk of drift in place.

The edge cases need care. An adapter that is missing beside a found one must call itself "not-found" while the run as a whole is "update-failed" with exit 3. A lone missing adapter, or two missing ones, makes the run "not-found" with exit 1. A thrown exception still ends only its own adapter, and it should read "update-failed" both in its log and in the run's adapters list, even though no per-adapter JSON result line is emitted for it. An adapter needing an answer ends "refused" with exit 5. Two cases start nothing at all: no ports, which is "not-found" with exit 1, and `--address` with more than one port, which is "bad-usage" with exit 7. In both, the run's JSON result line must still be the last line, and it should have no adapters.

Beyond the run itself, the front end's adapter search should, with `--json`, put the probe's port on each of its log lines. That way every line but the run's result carries a port, as the rest of the output does. The header comment describing the exit rule needs rewording in terms of the shared names, and the `update_all_status.h` include goes away.

For this test file, the `using update_all::ExitCode` and the alias of `update_all::ExitStatus` go. `RunStatus` becomes the shared `ExitStatus`, and a small local `ExitCode` wraps `ToInt`, so existing expectations keep their form. `kAdapterNotFound` becomes `kNotFound`. The expected words change in three places: "failed" becomes "update-failed" in the thrown-exception log line and in the JSON result status, and the missing-adapter table cases expect "not-found: ".

A new table-driven test should pin down the JSON words directly. For each behaviour set, and for the `--address` case, it checks the last line's type, status and exit. It also checks each adapter's status in the run's adapters array, keyed by the last path component of its port. The nothing-ran cases are included, so the result line's presence is checked explicitly.